When a window is described for the desktop tooling, a list box's text comes back as the control's raw window text. That text does not show what the user has chosen. A list box should report its selected item's text, or an empty string when nothing is selected. Scripts can then read the selection the same way they read other controls.

Today `describe` fills `info.text` from `w.text` for every window, whatever its class. For a list box that field is not what is visible. What the user sees as the control's value is the selected entry. The paint path is gaining a `list` field on `Node`, filled from `list_box::contents(w.hwnd)`. I want the description to use the same source so the two cannot disagree. I include `user/list_box.h` and, when `list_box::is_list_box(w)` holds, replace the text after the generic assignment. That keeps the default path untouched for every other class, and it avoids putting class-specific logic into the window text itself.

Edge cases: `selected` may be negative for "no selection", and it is guarded against running past `items.size()`. Either way the text becomes empty rather than indexing out of range. A test should cover three cases: a list box with a selection, which reports that item's text; one without a selection, which reports ""; and a non-list window, whose text is unchanged.